Two places each keep their own private helper that reads an optional setup parameter in base units. They differ only in what they return when the parameter is missing: one returns NaN, the other returns 0. The behaviour should live in one shared place, and each caller should still get its current result when the parameter is absent.

Today one file's anonymous namespace has a `Value` helper that calls `FindOptional` and returns `std::nan("")` when the parameter is missing. The period code has its own `OptionalValue`, which returns 0.0 instead; `MinimumFastPeriod` and `MinimumSlowPeriod` rely on that for "Ts_C_min" and "Ts_S_min". The bodies are otherwise identical, so the only real difference is the fallback value. I'll declare one `OptionalValue` next to `FindOptional` in this header. It gets a `missing` argument that defaults to a quiet NaN, which needs `<limits>`. I choose NaN as the default because every comparison with it fails, and the `Value` helper already depends on that.

`Value` then forwards to the shared function. The period callers pass 0.0 explicitly, and their private copy goes away, so the two names no longer collide. A test should check three things: an absent name returns NaN by default, an absent name returns 0.0 when that is the fallback given, and a present parameter returns its base-unit value whichever fallback is given.